The main menu's startup reaches user login, company selection, company switching and the general search through an intermediate layer of startup "steps". Those helpers add nothing of their own, and they make it hard to see where the security logic lives. The header names make it worse: a security "startup" header and an application "startup" header share one name. I want the main menu to call the security and search routines directly, with header names that say what each file holds. Login, company and search behaviour must stay exactly as it is.

Today TFMenuPrincipal::FormCreate goes through the Pasos helpers. If s.UsrDefecto is empty it calls Pasos::login. When the result is Cancelado or Negado it hides the menu with Pasos::ocultaMenu. Negado then throws StartupAborted, and Cancelado just returns. Otherwise it calls Pasos::eligeCompania with spCiaLoc_. spCiaLocClick calls Pasos::cambiaCompania, and spBuscarClick calls Pasos::buscaGeneral. These helpers are probably plain forwards into the security code and the standard lookup form, so they add only indirection. That also pulls arranque.h and startup_steps.h into the menu.

I'll call the Seguridad functions (login, ocultaMenu, eligeCompania, cambiaCompania) directly, and BuscaGeneral from ui/consultaestandar.h. Keeping Pasos with new names is the other option, but it keeps a layer with no logic. StartupAborted probably now comes from the local startup.h, and I need to confirm it is declared there. I'm renaming the security startup header to user_startup.h so it no longer shares a name with the application one. I'm also renaming login.h to login_checks.h and data/passwords.h to password_hashing.h. Each includer needs updating: the security startup source, the form that uses seleccionarcompania, and the security test fixture. I still need to search for any other users of Pasos or the old headers.

Behaviour must not move. A non-empty UsrDefecto still skips login. Cancelado must hide the menu and return without throwing, and Negado must hide it and throw. RecursoUsuario is still loaded only when UsrCodigo is set. Tests should pin those three login outcomes. They should also check that the search is skipped when lookupField returns an empty string.